The application logic keeps the running definition and the lookup's goto state in file-level globals, as do the field values, the busy animation and the database record. That ties the runtime to a single run and leaves state behind from one run to the next. The definition and goto state should belong to the current run's state instead. The file-name helper, which has nothing to do with a run, should move to where the model's file names live.

Today app_state keeps a file-static pointer to the CParameters and an exported int app_goto_state. app_set_parameters writes the pointer, and app_parameters returns either the pointed-to parameters or a static empty set. Forms read and write app_goto_state directly: they reset it to -1 before running and compare it after a lookup, and search_lookup sets it when there is no match and the lookup's no-match action is 2 or 3. Because these are process-wide, state left by one run can carry into the next. I am moving both into current_run(): parameters plus a gotoState reached through app_goto_state() and app_set_goto_state(). Using functions instead of an extern variable keeps callers unaware of where the state is stored.

The fallback to an empty CParameters when nothing is set stays the same. Every use of app_goto_state in run_form, run_line and search_lookup needs the call form. app_file_name only converts text and holds no run state, so it belongs with the file-name code next to the model's AnsiCodePage conversion. A test should confirm that goto state starts at -1 for each fresh run and that a no-match lookup's target is returned from run_form.